The data table keeps its own private copies of general string helpers: ASCII case folding, UTF-8 character counting and cutting, and UTF-16 conversion. It also exposes raw matrix storage access as namespace-level functions. The string helpers should be shared foundation functionality with one defined behaviour for malformed UTF-8. Matrix storage access should stay private to the table.

Right now this header declares a `datatable_detail` namespace. It holds `AsciiLower`, `AsciiUpper`, `CodePoints`, `CutToChars` and `Utf16Units`, plus `SwapMatrixStorage` and `MatrixStorage`, which reach a `TMatrix`'s elements without firing events. Every translation unit pulls them in with `using namespace datatable_detail`. The string functions are general UTF-8 utilities, so they belong with the foundation string helpers. There they get documented malformed-input rules: each maximal ill-formed piece becomes one U+FFFD, and such a piece counts as one character when cutting. The table's call sites move to `LowerCaseAscii`, `Utf8Truncate` and `Utf8ToUtf16`.

The storage accessors are different. Leaving them as free functions lets any code bypass the matrix's events. I make them private static members of `TDataTable`, and `TMatrix` names the table a friend. I drop the whole block here and remove the `using` directives. I still need to check for remaining uses of `CodePoints` or `AsciiUpper`. Tests should pin down that nominal-ID truncation and case-insensitive lookup behave as before on valid UTF-8. They should also cover the maximal-subpart counts, for example "\xC0\xAF" giving two replacement characters and a truncated "\xE2\x82" giving one. The UTF-16 units feeding the serialize CRC should be checked too.